Input-routing tests fake the choice and click-map answers through switches on the fake world: a cancel-target flag and a click-map-shown flag. Now that the real choice menu and click map can back those answers, the tests should drive that real state and check the actual outcome. For a decided choice or a cancel, the outcome is the script resuming at the right position. The tests should not just record that a decide call happened.

The test support header's fake world carries choiceHasCancelTarget and clickMapShown booleans. The support code wires them into the choice and click-map entry rows and records decideChoice and updateChoiceHover. The routing code is moving to call ChoiceHasCancelTarget, ClickMapHasNoBase and DecideChoice directly, and those entry rows are going away. So the two flags become dead and should go. Tests then set up the option table, the click map and the choice regions themselves.

Several tests need the same setup: an open menu or map with one option whose region sits under the mouse at (100, 100) and is already hovered. I am declaring HoverFirstRegion(int scene) here so they share it. Scene 2 is the menu; scene 3 also fills in the click map's region. Because real state now lingers between tests, the world reset must probably clear the click map, choice regions, menu, interpreter and main slot counter. Tests should pin down three things. A cancel target resumes the script at that target. A plain click map decides the hovered region's target. A mouse move sets and clears the hover.